When a truth file is given for a flight, the tool compares it with the flight's retrievals without checking that it belongs to that flight. A truth file from another flight, another day or another place still produces bias and RMS figures, and those numbers mean nothing. I want the tool to decide whether the truth matches the flight, and when it does not, to give a short reason a user can act on. Reasons include no overlap in time, no shared second with a retrieval, positions too far apart, or an empty truth file. One bad position must not cause a rejection.

Today the truth is a map from second to a TruthSecond holding ws, rr, lat and lon. The retrieval and onboard statistics are built from the seconds that the flight and the truth share, and nothing asks whether the two records describe the same flight. I plan a `truth_mismatch(flight, truth)` that returns an empty string when the truth fits and a reason otherwise. A string is better than a bool because the caller can print why. Where the caller refuses or warns on a non-empty reason still needs a look.

I check in order. First, an empty truth gives "no truth line". Second, no shared seconds at all gives "does not overlap the flight in time". Third, shared seconds where the flight has no retrieval give "shares no second with a retrieval"; a second with NaN wind speed does not count. Last comes the position test. I take the median distance over the shared seconds where both sides have a position, and I reject above 5 km. A mean or a maximum would let one garbled truth position fail a good file, so I use the median. The message gives the distance in km and the count it was taken over. If the truth has no positions at all, I skip the position test rather than reject, because some truth files carry none.

The test builds a three-second flight in which the last second has no retrieval. The cases pin down that an exact match passes. One position off by 6 degrees out of three still passes. A truth without positions passes. A shift of 0.1 degree north, about 11 km, fails and names the median over 3. A truth at another time of day fails on time overlap. A truth sharing only the retrieval-less second fails on that. An empty truth fails as "no truth line". Each failing case is checked by a fragment of its message, not the full text.